The link tests have no way to exercise a device that never stops talking, such as a GPS receiver left on the port. They also cannot act while the program has a yes/no question open. The firmware update's give-up path for a device that keeps sending needs a test. That test must finish quickly instead of waiting out real timeouts. If the program under test ever waits forever for the line to fall silent, the test should fail rather than hang the suite. It should also be possible to script an action that runs while a prompt is open.

The test helpers already have a ScriptedClock driven by a test-written function and a RecordingPrompt that records each box and returns a fixed Answer. Neither helps with a streaming device. The simulator is gaining SetStreaming, which keeps writing and takes no commands. An update against it tries three times to synchronise, and each try gives up on its flush. With the real clock those flush deadlines add up to a slow test.

I want a clock that runs the program's time faster without touching the simulator. FastClock multiplies SystemClock's NowMs by a factor and divides SleepMs by it. That way deadlines expire sooner while the simulator keeps real time. I could script time with ScriptedClock, but the program's waits are tied to real bytes arriving from a real-time simulator, so a scaled real clock is simpler. There are edge cases. Integer division means sleeps shorter than the factor become zero. A NowMs product can wrap, but callers probably work with differences, so wrap matters little.

If a bug makes the program wait until the line goes quiet, a streaming simulator would hang forever. StreamWatchdog runs a thread that waits on a condition variable for the given number of seconds. If it is not stopped first, it calls sim.SetStreaming(false). The destructor sets stop_ under the mutex, notifies, and joins, so a finished test leaves no thread behind and does not turn streaming off later. The test should check four things: the -3 result, a run well under the watchdog's 8 seconds, the two logged lines, and that the port is closed. Separately, RecordingPrompt gets a WhileAsking callback so a test can act while a question is open, for instance start or stop streaming.